The drag-and-drop tests for the toolbar check that a drop "stores nothing" by requiring an empty working folder and no settings file afterwards. That only holds when nothing was stored beforehand. For the Image4 target the main window has to be shown first, and its start-up writes the schedule and settings, so the test deletes them before dropping. The drop then runs against a state no user would ever have. It also misses a drop that rewrites a file that already exists. The check should confirm that a drop leaves everything a later run would read exactly as it was.

Today `expectNothingStored` requires that the working folder `work_` lists no entries and that `sandbox::settingsFile()` does not exist. In `dropOnEachTarget`, the Image4 case calls `bar->Image1_Click()` to bring up the main window. That start-up makes the schedule, so the test then removes `Bdatos.mdb` and calls `sandbox::clearSettings()` just so the final emptiness check can pass. The test is shaping the environment to fit the assertion. The drop happens with the main window open but its stored data gone. The assertion also depends on knowing exactly which files start-up writes: a new file breaks it, and it proves nothing about changes to content.

I'd rather take a snapshot before the drop and compare after. I'll write a `storedState()` helper that lists the folder's regular files by name in sorted order, each with its bytes as hex (or "unreadable" if it can't be opened), plus the settings file's text (or "no settings"). Hex keeps binary files such as the schedule comparable as plain strings, and QCOMPARE then shows which entry differs. Comparing before and after catches a drop that creates, deletes or rewrites anything. The Image4 branch shrinks to just the `Image1_Click()` call, with no cleanup.

One difference from the old check: it used `QDir::AllEntries`, so it would also flag directories. The snapshot only looks at files, so a stray subdirectory would no longer be noticed. Files are what a later run reads, so I accept that. Sorting by name keeps the listing order stable. Hashing would be shorter, but the whole content costs little at these sizes and gives a clearer failure.

The rejected-data test on `Image6` uses the same assertion, so it also takes a snapshot before the drop, just after recording `Text1`'s text, and compares at the end instead of calling `expectNothingStored`. The old helper then has no callers and goes away. The tests should pin down that a drop on each target, including Image4 after the main window has started, leaves the files and settings byte-for-byte unchanged, and that a rejected drop does too.